In instant-step mode, the test clock's SleepMs gives up the processor on every call. On a busy machine each of those yields can cost a whole time slice. Tests with a silent peer take thousands of time-out steps, so they crawl. Instant sleeps should return at once without yielding.

Today TestClock::SleepMs behaves two ways. For waits of at least kPauseRoundMs it adds the scaled amount to m_paused, m_slept and m_now, and it calls std::this_thread::yield only when m_instantSteps is set. Shorter waits yield in instant mode and really sleep otherwise. The comment explains that real-step pauses keep the processor to stay quick. Instant steps pay for a yield on every call, and a silent peer's time-outs run through thousands of them. On a loaded machine each yield may hand away a full slice, so those tests slow to a crawl.

The fix is to drop both yields. A short wait then sleeps only when steps are real, and the clock still advances either way. The old comment is replaced with one saying an instant sleep does not give up the processor either. The risk is that code polling another thread relied on those yields to make progress. I probably need to check the polling helpers before trusting this. A test should pin that m_now and m_slept advance by the requested ms in instant mode without real delay.